Confirming image capture in the settings popup does nothing today: no stills are taken. It should take one still, or thirty when that box is ticked, and while it runs the popup should show that capturing is under way and how many stills are written so far.

Right now confirm() treats StartCapture like Ignore and returns, and it passes false for "capturing" to both confirm and exit. The paint side draws only the thirty-images checkbox and its label. I am wiring in a worker thread that reports count and total through a callback. On the paint side, drawCaptureOptions gets a progress section, drawn only while showingProgress_ is set. That section shows the "capturing, please wait" string centred and a count-of-total line. I keep it in its own drawCaptureProgress so the option drawing stays readable. It needs the PopupTexts header for the progress position, format and font.

The flag is set only when the worker actually starts, and it is cleared in captureFinished before any message box. That way the progress text does not linger behind a dialog. Count and total both start at zero, so the first frame reads as zero of zero until the worker reports. A test should check that the progress appears only between start and finish, and that confirm and exit are ignored while a capture runs.